Sheep exist as a creature kind, but rooms never place any. Meadow and fen rooms should get a small herd of grazing sheep, kept away from the room's middle, while start rooms keep only their deer and rabbits. This makes the open countryside feel lived in.

Right now levelFor lays out the room's object pool and then the trees, bushes and rocks. No sheep are placed anywhere. I want a herd only when pool.pool is "meadow" or "fen". So I add a location block off lcentre at an offset, with an area around it at r=300;450, and place between 3 and 6 sheep there once. The offset and the ring radius keep the herd away from the middle where the avatar arrives. I key the check on the pool name rather than adding a new flag to RoomSpec, because the pool already tells me which kind of ground the room has. The fen's "swell up" note probably relies on existing sheep behaviour near water, and I still need to check that.

Elsewhere, the sheep descriptor's size values grow, which probably allows for the swollen state. The playthrough test compares saved and loaded object positions within one unit. Sheep keep walking while the loaded game fades in, so that check would fail for them. The test therefore needs to mark creatures and match each saved creature to the nearest loaded object of its class within a wider slack, since walking animals may also change places in the order.